When load balancing is enabled with a balancing-service host, the WebSocket client never asks the service which server to use. It always reports the query as unavailable and falls back to the configured server list. It should really ask the service and connect to the server it names.

Right now ChooseServer sees a non-empty lb.Host() and only fires OnLoadBalancerError with the "not available" message, because the client had no HTTP client to reach the service. It then picks randomly from lb.Servers(). The HTTP library can now be linked in, so I can issue the query directly. I'm putting it in a separate method that returns whether the answer chose a server, so that on failure ChooseServer still falls through to the list, as it does today. The old constant is no longer used. I'm replacing it with one that reports an answer that isn't a server binding.

The request should carry the client's own settings: TLS options, proxy, and connect timeout, with a fallback when that timeout isn't positive. Edge cases are IPv6 hosts that need brackets, an empty answer (return false and let the list decide), and unparsable bindings or ports outside 1–65535. Every std::exception goes to OnLoadBalancerError. Tests should cover a valid binding overriding host, port and TLS, a bad answer reporting the new message, and a failed query falling back to the list.